When the file system breaks off a folder listing partway, for example because a network share drops, the walk treats it like a normal end of the folder and reports the scan as complete, even though files were missed. The entries it did get should still count, but the scan must not end as a complete one. Otherwise users take a short answer as the full one.

Today WalkScan reports a short answer only when memory ran out or a path was too long for the platform. `FolderTree` tracks those two cases with atomic flags that reader threads set. An enumeration that fails with something like ERROR_NETNAME_DELETED, rather than running out of entries, probably looks the same as a finished listing, so nothing marks it. I do not want to throw away what the listing gave. The existing short cases keep their partial rows and end the scan as a stopped one, and this case fits the same pattern. So I add a third atomic flag, `cutShort_`, next to the other two. `ReadNode` sets it whenever the folder's listing says it was cut short. WalkScan then folds it into its return value, and the header comment gains this case. The listing reader still needs a look: it has to carry a `cutShort` mark and set it only for real errors, not for the normal end of entries. The flag must be atomic because several reader threads may set it.

The test swaps the `findNextFile` hook so that the call after `f1` fails with ERROR_NETNAME_DELETED, then puts the real function back. It checks three things: WalkScan returns false, the rows still count `f1`, and `filesAssessed` is 1.